The latency benchmark gives up at once when kiv_proxy fails to start. On a shared machine another run of the service often still holds its lock, so the benchmark just fails and has to be rerun by hand. It should wait that out for a bounded time, and still fail promptly when the service runs but never starts reading the terminal. When the download cannot be opened, the output should say why instead of failing silently. The sales report should also give the fastest sale alongside the median, 99th percentile and slowest, so the spread is visible.

Today main calls service.start(settings) once. If that returns false, it prints "kiv_proxy did not start (another one may hold /tmp/KivProxy.lock)" with the service log and exits with 1. So the benchmark already suspects that another running copy is the usual cause, but it never waits for that copy to go away. Each start is a single attempt. RunningService::start is changing so that it stops waiting as soon as the child process exits. That makes a failed start cheap and tells me which way it failed. It now offers waitExit(limit), which returns the exit status or nothing if the process is still running.

I want a small startService helper that tries up to kStartAttempts (12) times with a kStartRetryPause (10s) between attempts. The check that matters after a failed start is service.waitExit(0ms). If the process is still alive, it is running but never reached "[SerialPort] Data reading...". In that case no other copy is holding the lock and waiting would not help, so I return false at once. If it has exited, I print an attempt counter to stderr and sleep before the next try. I considered retrying on every failure, but a service that runs and never reads the terminal would then cost two minutes before it reported anything. The final error message loses its guess about the lock file, because the retry loop now covers that case and the log is still printed below it.

The download measurement builds a connectionRequest by hand, sends it, waits for PMT_CONNECTION_RESULT and checks connectionStatus before it accepts on the LoopbackServer. The test helpers offer kiv_test::TerminalConnection for this. It probably throws when the connection does not open, so I can catch the exception and print "download not started" with e.what(). That turns a silent false into a reason I can read. If the connection opens, I call host.accept() and keep the existing null check. Once this code is gone, serial and terminal are probably no longer used in measureDownload, and that still needs a look.

The fixture's simulator no longer starts by itself; the answerSalesAtOnce comment now says handlers go in "Before the simulator starts". That means the stop() and start() calls around adding the handlers have to go, along with the comment explaining them. I have to make sure the terminal still gets started somewhere before the sales run, probably inside RunningService::start. In the report I add "sale, fastest" from times.front(). The vector is sorted and already known to be non-empty at that point.

For tests, the new ServiceStart test covers the helper side. When the cashier port is busy, start returns false, waitExit reports 0, and the bind error is logged once. That is exactly the "exited" branch the retry depends on. In the benchmark itself I would check by hand that a second copy run alongside the first waits and then goes ahead, and that a hung service fails without the long retry loop.